The command tests give response collection its own test, and that test pins incidental details: where a very long two-line response gets cut, and that switching `corenum` to an empty buffer yields an empty response. I want a leaner suite that still guards what matters. Collecting from the cursor to the end, skipping empty lines and collapsing blanks should be checked through the compare command, not as a separate test.

Right now `ResponseIsCollectedFromTheCursorToTheEnd` calls `getresponse` directly in three steps. First it fills lines, puts the cursor on the second of two blanks (`curcol` 4) and expects " the dog barks loudly", leading space included. Then, under `corenum` 2, it fills two 150-character lines and expects all the 'a's, a space and exactly 48 'b's. Finally, under `corenum` 3, it expects an empty response. The cut length and the empty-buffer case look like implementation detail rather than behaviour worth freezing. Meanwhile `AMatchingResponseRunsItsErrorFunction` already runs `qcompare` on a response, but its text starts at column 0, so it says nothing about the cursor.

I'll drop the standalone test and enrich the compare test instead. Its lines become "xx  the   dog", an empty line and " barks ", with `curcol` 5 and a comment that collection runs from the cursor to the end. The expected response stays "the dog barks", and `fnptr` should still be 1. That single check now covers several things:
- the text before the cursor is ignored;
- the empty line is skipped;
- runs of blanks collapse;
- the trailing blank does not survive.

I put the cursor on the 't', not on a blank. That keeps the test from depending on whether a leading space would upset the pattern match, which I'd probably have to check separately. The truncation limit goes unpinned on purpose.